On Windows, a listing fed through a named pipe is reported as a read failure when the server ends it by disconnecting the pipe, which Windows documents as a normal way to finish. A server that simply closes its end works fine. Both ways of ending should mean the same thing: the listing is over, every entry sent before the end is indexed, and no read failure is reported. This matters for tools that stream a listing to us over a named pipe. A Windows-only test should cover it, and the POSIX behaviour must not change.

Today the reader's fill() calls read() on the listing's descriptor, retries on EINTR, and otherwise takes a zero or negative result as the end, setting fallo when the result is negative. On Windows that read goes through the runtime's _read. As far as I can tell, _read turns ERROR_BROKEN_PIPE into end of file but passes ERROR_PIPE_NOT_CONNECTED through as an error. ERROR_PIPE_NOT_CONNECTED is what a client sees after the server calls DisconnectNamedPipe. So a disconnected pipe ends up in readfailed().

Patching around errno inside fill() would tie the reader to the runtime's error mapping, and the reader would still need unistd.h on Windows. I would rather give the platform layer a readlisting() that does one system read. On Windows it calls ReadFile on the handle from _get_osfhandle and maps both pipe errors to 0. fill() then makes a single call and needs no errno. The POSIX version of readlisting probably has to keep the EINTR retry that fill() loses, and I still need to check that.

This has a cost for the tests. The reader now links the platform layer, and that layer brings the program's own entry point. On POSIX that entry point is weak, so the test file can define a main of its own that runs the tests. I also need a way to run entries over a FILE the test opened itself, so I am splitting walk into entries(), which only loops over getentry(), and a walk() that sets up the Listing and calls it.

The new test is Windows-only. It creates an outbound byte-mode named pipe and opens the client end with _wfopen in "rb" mode, just as openlisting does. A server thread then connects, writes two complete entry lines, flushes, disconnects and closes. ConnectNamedPipe may report that the client is already connected; that does no harm here, so its result is ignored. With startlisting(UINT64_MAX), the test should get exactly "1[dune] 2[gim] " and readfailed() should be false. That confirms no entry is lost at the disconnect and that the end counts as clean. The thread is joined and the stream closed afterwards.